The JSON readers for sequences all repeat the same array-reading boilerplate. This covers the VM value list, the tensor dimension list, the parameter list and the operator-data list. Each one checks for an array, reports EOF or a type mismatch, opens the array and loops over its elements. The copies can drift apart, so one reader could start giving different error messages or handling element separators differently from the others. I want one shared definition of "read a JSON sequence". It must keep today's error texts and behaviour exactly the same, and adding a new list reader later should take one line.

Four readers currently contain the same body: read_vm_value_list_json, read_dims_json, read_param_list_json and read_ope_data_list_json. Each one peeks at the reader. If the next token is not an array, it returns "EOF while parsing a value" on JsonPeek::End, and otherwise returns json_invalid_type(found, "a sequence") built from describe_next(). After that it calls begin_array and loops with next_element(first) until that reports no more elements. Each element goes through the matching element reader and is pushed into a vector. The only differences between the four are the element type and the per-element call. read_dims_json also runs check_dims on the result before returning.

The fix I want is a function template in the anonymous namespace, placed next to check_dims. It is parameterised on the element type T and on a callable that reads one element from a JsonTextReader and returns std::expected<T, JsonError>. The template owns the peek, the error paths, begin_array and the loop. It uses BRV_JSON_TRY on the callable's result and moves the value into the output vector. Each list reader then becomes a single call with a small lambda that forwards to the existing element reader.

I considered passing the element readers as plain function pointers. That breaks for dims, because read_usize is a member of JsonTextReader, so it would need an adapter anyway. A lambda handles both cases the same way. I'm giving T explicitly instead of deducing it from the callable's return type, because it keeps the template simple and puts the element type at each call site.

read_dims_json needs more care than the others. It still has to validate the dimensions, so it calls the template through BRV_JSON_TRY and moves the vector out. It then runs check_dims and maps a failure to r.error(ok.error().text) exactly as it does now. The error therefore keeps the reader position it had after the closing bracket. Dims used to be pushed by value; moving uint64_t values changes nothing. An empty array still gives an empty vector and check_dims sees it as before. The first/subsequent-element logic is the same `for (bool first = true;; first = false)` pattern, so comma handling is unchanged. The element lambdas take JsonTextReader& and the template forwards the same reader, so position tracking in errors stays intact.

Because BRV_JSON_TRY declares a named local, I need to check that the name I pick for the result in read_dims_json doesn't clash with anything the macro expands to. The name also must not shadow something that is used later in that function. The map reader, read_vm_value_map_json, works with objects rather than arrays, so it stays as it is. Any other array readers elsewhere in the file, beyond these four, probably deserve a look too, but I'll only convert these four.

Tests should confirm that behaviour is unchanged. For each of the four readers, they should check that a valid array parses to the expected values, including the empty array. At end of input the reader should return "EOF while parsing a value". A non-array value should produce the invalid-type message mentioning "a sequence". An error inside an element, such as a bad nested VmValue or a non-integer dimension, should come back unchanged from that element. For dims, a sequence that parses but fails check_dims should still return that failure's text.